The statistics record only sweeps for each hand, not the points each side scores, so a player cannot see how many points they have won or conceded over time. Each finished hand should also add both sides' points. Statistics files written before this should still load.

In QuietMoment, once a hand is over, I update the statistics through UpdateStatistics, and CountHand receives only game.score.We.Sweeps. I want it to also receive game.score.We.Total and game.score.They.Total, probably that hand's points, so the row can keep running sums of points for and against. Changing CountHand's signature breaks every caller, so the tests and the two-copies stress loop need updating too. The row gains two counts, and a file without them must read back as zero rather than be refused. A negative count should still throw RecordError. The counts must stop at the loader's limit like the others, so a file written at the limit still reads back.

I am also renaming the state. The code tests PlayState::EndOfMatch to mean "this hand has ended" and then separately checks MatchOver, so the name misleads. HandOver says what it means, and it touches the quiet-moment check, drawing, the mute mark, the benchmark and the checker. Tests should cover summing over two hands, reading an old file and refusing a negative count.